Saving a user picture (the user's image or signature) sends the whole file as base64 in a single update statement. When the file is larger than the server accepts in one statement, the server drops the statement and the connection with it. Before anything is read or sent, an oversized picture should be refused with a message that gives its size and the largest the server takes, and the session should carry on.

Today storePicture builds "update usuarios set <column>=<base64> where usuario=<login>" inline and passes it to EJECUTA_SQL. Nothing checks its size first. I need a function that gives the largest file, in bytes, that still fits. The limit is the smaller of two things: the server's maximum statement size, which the connection exposes as maxStatementBytes and which is 0 or less when it could not be asked, minus this statement's own overhead; and the MEDIUMTEXT column, 16777215 bytes. I don't want to guess the overhead. So I move the statement building into a helper, pictureUpdate, and measure it with an empty base64 as UTF-8 bytes. Base64 is plain ASCII and needs no escaping, so four characters carry three bytes. Rounding down to a whole group of four gives base64 / 4 * 3. Any result of 0 or less means "unknown", and the window then skips the check instead of blocking.

The picture window compares QFileInfo's size against this limit and shows a stopBox. The size is rounded up to KB, the limit rounded down. A test should write one file one byte over the limit and one exactly at it. Only the second should be stored, with length (largest+2)/3*4, and the statement count should show that the refused file sent nothing.